The report writer is one long function that does everything at once. It sets up the line labels, opens each file, reads records, reports progress, formats every field and writes the finished table. That makes it hard to follow and hard to change one part without touching the others. I'd like it broken into parts: growing the report's lines from records, and writing those lines out under the switches. It must behave exactly as it does now. The output bytes, progress reporting, the cancellation message and error returns all stay the same.

Today WriteReport builds five label lines: file name, date, time, VIN and interval. It adds one line per chosen column, and each label except VIN gets "; " through a small fieldLine lambda. It also records each column's level word offset from levelWordOffset. Then it walks every file in the set and opens it with BinFile::Open. For each record it decodes the header and the tail and appends one field to every line. Every kRecordsPerProgress records it calls the progress lambda. At the end it checks for cancellation once more and writes the header block and the lines the switches select, using a kEol constant declared in the middle of the function. Nothing here is broken. The problem is that four jobs are tangled together.

The natural seams are already visible. The label setup and the per-record appends share only the line strings and the offsets vector. Those belong together in a small value type in the anonymous namespace. It gets a constructor that takes the file set, the chosen columns and the switches, and an add method that takes the file name with its separator, the record bytes and the device type. Writing is a separate job and becomes a free function over that type, the file set, the switches and the TextWriter. WriteReport itself is left holding only file iteration, progress and cancellation.

I could instead pull out just the per-record formatting as a lambda inside WriteReport. That keeps the accumulating strings as locals, though, and the function stays long. I could also turn the whole report into a class with a run method. That would drag the progress callback and file handling into state that doesn't need it. A plain struct with public lines keeps the writing step trivial to read.

The details have to survive the move exactly. The fieldLine lambda only appended "; ", so the constructor can append it directly. The VIN label stays the literal "VIN; " without going through the lexicon. The file name is still converted to the lexicon's code page and followed by "; ". The code page now comes from lexicon().codePage() at that point rather than a cached local. The tail is still decoded only when lookupRecordDimensions knows the type; otherwise a default RecordTail is used. add therefore needs the device type passed in. kEol moves up beside kCancelled and kRecordsPerProgress, and the anonymous namespace now closes after the writing function rather than right after the constants.

Progress and cancellation stay in WriteReport with the same arithmetic. The total is the larger of recordTotal and recordsRead, a zero total reports 100, and the check runs whenever recordsRead is a multiple of kRecordsPerProgress, then once more before writing. The common date block is still written only when the date switch is on, the type is known and dates don't differ. The date and VIN lines still appear only when they do differ. The flush failure still returns "Can't write the report". Empty files and empty sets go through the same paths as before.

A test should compare the full output for a representative set against what the current code produces, byte for byte. The set should cover several files, a type without record dimensions, and each switch both on and off. It should also check that a progress callback returning false yields "The report was cancelled", both mid-read and at the final check. It should confirm that the sequence of percentages passed to the callback is unchanged.